When a file is missing, the message under its path always gives the system's "file not found" reason. On some systems, Windows for one, the system reports a different reason when the file's folder is missing too. The tests' expected text should match what the system actually says in each case.

Right now missingFile joins the path, with the system's separators, to reasonFileNotThere() every time. That is wrong wherever the folder holding the file is also missing and the system then reports a path-not-found reason instead. The test rows for the ZuravAre readme, dod\readme.txt and dod\server.cfg are paths whose folders probably do not exist under the fixture, so their expected reason should be reasonFolderNotThere(). The "a folder where the file belongs" row still expects "<not a file>". I will choose between the two helpers by checking QFileInfo(path).dir().exists(). On systems where the two reasons read the same, the result does not change.

I prefer this over calling the system's error lookup inside the helper, because it keeps the expectation readable and in one place. I still need to confirm that reasonFolderNotThere exists next to reasonFileNotThere. A relative path resolves its dir() against the working folder, so the check should match how the program opens the file.